Scenario commands can only fire at fixed times today. To script an approach with the host's own aircraft, I have to guess when it will have slowed down or descended far enough, for example to run the gear or the flaps. I want a command to be able to wait past its time until the aircraft meets a condition: `when ias<N`, `ias>N`, `height<N`, `height>N` (feet above the field), or `approach=<phase>`. A condition that never holds should produce a warning at the end rather than pass unnoticed. Scenarios also need a way to have the host's autopilot hold speed or arm the approach. A landing should leave a written report of the touchdown and the stop.

Right now `step()` runs every command whose `t` is at or before the current time, in file order, through `run_command`. Nothing depends on the aircraft. The flight model now has an approach mode with phases, a field height and a wind. A scenario that flies it down to a landing still has to guess times, and that breaks as soon as the speed or wind changes. The parser now fills a `Condition` on each `Command` and a new `CommandKind::autopilot`. This file has to act on both.

I'll move the due-command loop out of `step()` into `run_due_commands(t)`. A due command with no condition runs at once, as before. A command with a condition goes onto `waiting_`, which holds pointers into `scenario_.commands`. That vector is probably never touched after loading, so the pointers should stay valid. I still want to confirm nothing reloads the scenario mid-run.

After queueing, I sweep `waiting_` with `erase_if` in order. Each met condition runs its command right away. Checking in order matters: running one command can make the next one's condition true on the same cycle, and that one should not slip a cycle.

The check itself is `condition_met`. It reads `aircraft_.state()` and compares `ias_kt` and `height_above_field_ft` strictly against the value. For `approach` it uses `>=` on the phase, so "reached or past" depends on the enum order running from armed to stopped. Another approach would be to re-test conditions on every remaining command. Only commands already due should wait, so their time still counts as an earliest start.

There are two edge cases. Without `own_aircraft` the state is not the simulator's, so a conditioned command would wait forever. Instead I warn at the moment it comes due, with path and line, and drop it. Conditions that never held get a warning in `write_outputs`. That warning is checked against `warnings_` before it is added, in case outputs are written more than once. The command is not run.

The autopilot command also only makes sense for the own aircraft. Otherwise I warn. If the mode text is "speed" I call `sim::hold_speed`, and otherwise `sim::arm_approach`. Then I publish the state into the store, the same way the aircraft command does, so gauges see it on this cycle.

For the landing report, a `sim::LandingWatch` member is polled each own-aircraft step. Its lines go to stderr, and `write_outputs` writes them to landing.txt only when there are any. `write_track_png` now takes `aircraft_.world()`, which presumably lets it draw the field. The header comments need to say when landing.txt appears and that unmet conditions become warnings.

The test should close the throttle at 250 kt and hold a flaps placement behind `ias<230`. The flaps must not move before the speed drops, and must be set once it does. A condition that is never met should leave a "never held" warning and its command unrun. The shipped plans now carry approach fixes, so the route-size expectations in the existing tests go up.